In the project window, the Row_Find action should open the record-find dialog as a non-modal window beside the active budget grid. The user can then keep working in the grid while searching, and the dialog searches that grid. Today this behaviour is missing or not reliable, and no test covers it.

The test for opening the sample already checks the budget page and the fee grid, but it never triggers Row_Find. I want Row_Find to open a TForm_RecordFind that is non-modal, so the user can keep scrolling and editing the grid while it stays open. The dialog should be parented to the window that holds the grid, and it should remember which grid it searches. To make that checkable I expose the target grid through a Grid() accessor. I find the dialog by searching from budget->qxDBGrid_Yss->window(). I don't rely on a global top-level lookup, because that could pick up stray dialogs.

The test triggers the action and asserts that the dialog exists, is visible and is not modal. It also checks that Grid() is exactly qxDBGrid_Yss and not some other grid on another page. Then it closes the dialog before the view switch, so the regrouping that follows is unaffected. The test file needs the Win_RecordFind.h include. The action wiring in the project window probably needs to change so it shows the dialog non-modally instead of exec'ing it. That still needs a look.